When quillet is leaving and a background save is waiting on another process's lock on the note file, the wait has no limit, so shutdown can hang. Leaving should make the save under way give that wait up, without storing the note, so the capture stays pending for the next start.

Today `save_in_background` calls `save_capture` with only the `hurried` flag. That flag stops the language model from being asked and gives up a request in flight, but the store write it leads to still takes the note file's flock with a plain blocking `LOCK_EX`. If another process holds that lock, `leave_unstarted_saves` can leave later saves pending, yet it cannot free the worker stuck in `flock`. I want a second flag that applies only to the lock wait. Once it is set, the wait fails with "gave up waiting for the note file's lock". `save_capture` then returns false, and because of that the job's record is kept and the next start retries the save. Reusing `hurried` would be wrong: hurrying should still let the note be saved, only without the model.

So `save_capture` gains an `overdue` pointer, and after opening the store it sets that pointer on the store with `with_abandon`. The store polls with `LOCK_NB` when it has the flag and blocks as before when it does not. A free lock is still taken even when the flag is already set. The test should cover three cases. With no flag and the lock held, the write waits and then stores. With the flag set while the lock is held, the write gives up and the file is unchanged. With the flag set and the lock free, the write still stores. Each case should be run for both append and update.